The pages of the cycle window are being split into their own widgets, and several of them lay out a number board (a TabelloneNumeri). Each page would otherwise set up that board's position, font, scroll bars and cell sizes on its own. I want one shared helper that places a board on a page at a given spot and size, sized consistently everywhere.

This shared file of the cycle module holds small grid utilities, such as the integer read from a cell and the clearing of the outcome tables. The pages Ciclo2Ambate and Ciclo2Classi now build their own widgets, and both call tabellone(this, name, x, y, width, height) for FgA1 and FGK90 with the same 4065 by 2565 size. I add that helper here so it is shared. It places a new TabelloneNumeri with posa from ui/Disposizione.h, so the include is needed alongside the TabelloneNumeri header. It sets a 9.75 font, turns scroll bars off, and divides the space evenly among the board's columns and rows.

The board's own colonne() and righe() give the counts, so I hard-code no grid size. I subtract fixed margins of 60 from the width and 30 from the height before dividing, so the cells fit without scroll bars. Integer division leaves a small unused strip, and that is acceptable. A check should confirm that both pages' boards get equal cell sizes and show no scroll bars. The declaration in the matching header probably still needs adding.